The show model's API has moved from Qt types to standard C++ types: std::string names, std::vector template lists, plain sizes, metrics passed in explicitly, and trace reads done through free helpers. The test stage header still declares the old Qt-based signatures, so the show tests no longer build against the model. Bring the header's declarations in line with the new API.

The stage header declares TestTemplates as returning a QList of SpriteTemplate and sizeAt as taking a QString template name. Its events helper calls trace.eventsOf directly. The model now hands out std::vector templates with std::string names and pictures. SpriteBox::create takes a std::string, and trace events are probably reached through Qt-side helpers like EventsOf and Events instead of member functions. So the inline events wrapper no longer compiles, and the sizeAt and TestTemplates declarations no longer match their definitions in the stage source. I pull in the Qt bridge headers (qtbridge, qtclock, qtpainter, qttrace) so that FromQt, DefaultMetrics and the trace helpers are visible to the stage and to every test that includes it.

I keep QSize as the return of sizeAt and keep the stage's screen as a QSize. Tests keep comparing against Qt sizes, and the conversion stays inside the stage with FromQt. I could have moved everything to plain Size, but that would force edits throughout the tests for no gain. Callers that pass string literals to sizeAt still work, while any call site passing a QString has to convert and still needs a check. What the tests should pin down is that the stage still captures create events per template, and that sizes measured on the scratch box still match the shipped picture sizes.